The headless export entry point and the library functions it calls name the folder that holds the vehicle, texture and accessory library folders `apath`. That name does not say what the folder is for, so readers have to look it up in comments. Rename the parameter everywhere it crosses these interfaces so that it describes itself. Behaviour, command-line usage and output must stay exactly the same.

Today `runHeadlessExport` takes `const QString& apath` and passes it on unchanged in three places: to `library::openLayout` to read the layout against the library, into `PlanSource` for scaled exports, and to the `render::PlanRenderer` constructor for the on-screen-size drawing and the thumbnail. The header comment says apath is "the program folder holding the library folders", which is the only explanation of the name. The same opaque name appears in `openLayout`, `readLayoutFile`, `loadVehicle`, the `FolderPictures` constructor, the `listVehicles`/`listAccessories`/`listTextures` helpers and the `MainWindow` constructor. I am calling it `libraryRoot` because the value is the root under which the library folders sit. I am keeping `libraryRoot` rather than something like `programFolder`, because what callers need to know is which folders it holds, not where it comes from.

This is a rename of parameters and comments only. No call changes meaning, and argument order and types stay the same. I am not renaming the `FolderPictures` member `apath_` now, to keep the change to interface names; the constructor now takes `libraryRoot` and moves it into `apath_`. It would probably be worth renaming later. The header declaration and its doc comment must match the definition, and any remaining uses of `apath` elsewhere, such as in the window code, still need a look. No new test is needed. Building the project and running the existing headless export and layout-opening tests should confirm that behaviour is unchanged.